The jobs folder is read from a free-standing global call (JobsFolder()) in many places: the main window's command-line handling, job list loading, auto-check, adding to jobs, and export. Ownership of the jobs folder should move to one shared jobs service reached through the window host, so that every window and tool follows a single source of truth. This matters because changing the folder must take effect everywhere, and tests need to check that.

Today frmMain::ActOnCommandLine decides whether an opened job file lies outside the jobs folder by calling IsInJobsFolder with the global JobsFolder() from platform/jobs_folder.h. Other places do the same: LoadJobList, LoadSelectedJob, MainAutoCheck::RunNow, AddEntryToJob, MakeJobOf, and the bookmark import and export. Because the folder is global, nothing owns it, and the tests have to check the global directly. I want a JobsService that the host owns, and code reaches it through an accessor. In this file that accessor is frmMain::jobs_service(), which forwards to host_.jobs_service().

In this file the change is small. I include jobs/jobs_service.h, drop the platform header, and ask jobs_service().folder() instead. The behaviour of the OpenJob branch stays as it is: new_window_ still skips the question, and a file outside the folder still goes through AddJobFileFromElsewhere. The same swap has to happen everywhere the folder is read. MainAutoCheck now takes the service as a constructor parameter, so its callers probably need updating. I also rename the app_folder locals to jobs_folder. The tests should check app->jobs_service().folder() after the folder is chosen, and should check looking_for_itself() on the service instead of on the window's watch.